The endless mode keeps its vanish sound and its pool of swap sounds for the whole run, and nothing ever releases them. They are still held when the program shuts down. They should be freed at shut-down, before the sound device goes away, and the whole-game test should confirm that this happens.

Today ReleaseAllScenes calls each scene's per-scene release function from the kScenes table, in shut-down order. EndlessRelease resets state like the defeat object and may write records, but it deliberately leaves Endless.vanish and Endless.swapSound alone. Those are kept across re-entries of the mode so they aren't reloaded each game. The result is that nothing frees them at exit. I could free them inside EndlessRelease, but that runs every time the scene ends. It would throw away what the mode means to keep for the run.

Instead I'll give SceneRow a second, optional hook for run-lifetime resources. ReleaseAllScenes runs these hooks after all the ordinary releases, before the devices go. The rows for title, select and options get nullptr, so the loop has to skip null entries. The endless row points at a new EndlessReleaseRun that calls ReleaseSoundRecord and ReleaseSwapSound. In the whole-game test, after RunProgram returns, I'll assert that Endless.vanish.buffer and the first swap voice are empty. That pins down that shut-down actually reaches them.